The field-type cases in this PDF library test show up under bare numeric names such as "/0" and "/1". A failing or filtered run therefore says nothing about which field kind is involved. Each case should carry a readable, unique name that reflects the field type it checks.

Right now the CampoTipo suite is instantiated without a name generator, so gtest falls back to numbering the parameters. Someone reading a failure or writing a --gtest_filter has to count entries in the Values list to find the case. Other suites are getting the same treatment through vvtest::nombreCaso in common/testsupport.h. That helper keeps the index as a prefix for uniqueness, keeps only ASCII letters and digits, and turns empty or unreadable text into a "_buit" or code-point form. So I include that header and pass a lambda built on it.

The question is which field to feed it. The dictionary text is a poor choice: every entry starts with the same "/T (a) /FT" prefix and is mostly punctuation, so the names would look alike. The expected class string (clase) is what tells the cases apart, e.g. "Radio", "Boton", "BotonSoloIcono", "Firma". The last case expects an empty class, which still gets a valid name ending in "_buit". Two cases expecting the same class would still differ by their index prefix. clase is probably a const char*, so I should check that it converts cleanly to QString here. Afterwards, listing the tests should show these names in place of plain numbers.